Level and object data can hand a body or fixture any physics value. Today, for example, a density of 1e38 gives an infinite mass, a restitution above 1 makes bodies gain energy at every bounce, and a non-finite gravity scale goes straight through. Each setting should only be accepted inside a sensible range. Anything outside that range should be refused and logged, and the previous value should stay in effect.

Right now loadPhysicsSettingsFrom accepts damping, density, friction and restitution whenever the value is at least zero. That check lets through huge values and infinity, and nothing caps restitution at 1. Gravity scale goes through readFloat, which currently takes any number at all. Box2D aborts on negative or non-finite damping and material values, and its sums overflow near the float limits. I want one small shared type carrying a least and a most bound, whose holds() also requires the value to be finite. It goes in this header so the game-object loader and the physics utilities can share the same limits. Damping gets 0 to 1000, density 0 to 10000, friction 0 to 100, restitution 0 to 1, and gravity scale -100 to 100.

The loader then walks one table of key, field and range. An in-range value is assigned. A negative value for a setting whose least bound is 0 keeps its existing meaning of "the default", so it is skipped quietly. Every other refusal logs the key, the value, the bounds and the value that stays. Tests should check that restitution 1.5, density 1e38, NaN and a gravity scale of 200 are each refused and logged, and that -1 is passed over without a log line.